The test helpers build scratch-file paths through a named member call, `folder.file("name")`. This is wordier than the familiar filesystem style of joining a folder and a name with `/`. Tests that compose names from parts, such as a format name plus an extension, read awkwardly. The aim is for the media tests to write paths as `folder / "name"` so they are shorter and read like ordinary path joining.

Across the media tests, every scratch path comes from `ScratchFolder::file`. Some reach it through `SoundFolder`'s `folder` member, as in `sounds.folder.file("Tone.aiff")`. The results go straight into `makeAiff`, `makeToneFile` and `GstMediaLibrary().movieWithPath`, or into a `const std::string path`. Paths here are built with `std::string(kFormats[i].name) + (i % 2 ? ".aif" : ".aiff")`, which lets the test cover both AIFF extensions. I want these to read as `folder / (...)`. The call sites treat the result as a `std::string`, so the join operator probably has to yield a string with the same value `file` gives now. Then `makeAiff`, `movieWithPath` and the `path` locals stay untouched.

Operator precedence is the one edge to watch. `/` binds tighter than `+`, so a composed name needs parentheses around the whole concatenation. Otherwise the operator would receive only the first piece. The `"tone." + GetParam()` case elsewhere needs the same care. The helper's definition and any remaining `.file(` callers still need a look. The existing tests pin the behaviour already: they check that the files are written and found, and what error text is logged.